The level victory tests for level 1 and level 2 skip themselves once the wave scripts bring enemies, because the boss then has to be beaten by actual play. That means the win at the boss time and the level's timeline and endings go untested. I want the simulator to be able to run a level with no enemies at all, so these checks always run. The option needs to be on the command line as --sans-vagues.

The simulator accepts --invincible, which calls fixer_invincibilite_permanente(1) so the ship survives the whole timetable. That flag does nothing about enemies, though. Once creer_vagues puts enemies into the world, the boss's ring slot is filled at the boss time and the level is not won unless the boss is beaten. So the victory tests in the subprocess suite check ennemis_presents and skip. The in-process picture test only tolerates a non-victory ending through a late Escape. What I want is a second test switch, fixer_sans_vagues, next to the invincibility one. It stays unset in the game, and when it is set, jouer_niveau leaves out the call to d->creer_vagues. With no waves, the boss check finds the slot empty and the level is won at its boss time. I'm not adding a way to fake a boss kill, because skipping the script keeps the timeline's own logic untouched.

In this file I parse --sans-vagues alongside --invincible and add it to the usage text and the header comment. Then the tests change. The two victory tests drop the ennemis_presents skip and pass --sans-vagues instead of --invincible. The picture test sets the flag around its level call and clears it afterwards so later tests are not affected. It can then assert victory outright: exactly 200 white frames, a non-white frame before them, and 299 frames after the boss frame.